The palette offers "Matrix led", "Border" and "Gradient", but picking any of them and clicking on the rack places nothing, because these kinds have no class behind them yet. They should place real controls named matrix1, border1 and gradient1, each with its own property sheet. A freshly placed matrix should come with sensible starting settings, as the LED and level bar already do, so the user sees a working display straight away instead of an empty one.

Today ImplementedClass holds a fixed list of the classes that exist, from TLabel through TVrLed. A palette kind whose name matches none of them returns nullptr, stays out of the registry, and places nothing. Matrix, border and gradient are not in that list, so the fix is to add TVrMatrix, TVrBorder and TVrGradient to it. Doing that rather than special-casing the placement path keeps the one rule that a registered kind is a placeable kind.

A kind with a class also needs rows in kSheetRows. I'll add MatrixSheet, BorderSheet and GradientSheet there and grow the array from 12 to 15. I'm assuming the sheet headers provide these functions, and that still needs checking. The matrix also needs a branch in ApplyCreationSettings: bevel inner width 1, 16 leds, the ls9x13 led style, the tsAsIs text style, and the text "Quorvale". I'm giving border and gradient no creation settings for now. The matrix branch has to sit alongside the other dynamic_cast branches in the else-if chain, so I should confirm TVrMatrix doesn't derive from a class tested earlier in that chain.

The shell test should drive the real mouse path through Place. It should place a matrix and check its name and every creation setting. It should then place a border and a gradient at other points and check that each comes back as the right type. Finally it should check that the control list names, which appear in sorted order, are exactly border1, gradient1 and matrix1. That proves each kind got its own counter and none collided.